The CD-Text editor source and its tests do not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. Examples are the newline-replacing call in OneLine, the disc performer fill, the pack-count text in LimitText, and the error box for a .cdt file that cannot be used. In the test file, the editor's own header is not the first include. These files should be brought into formatter-conformant layout so that later diffs stay clean and a format check passes. Behaviour must not change.

The code already behaves correctly. The problem is only layout. OneLine replaces carriage returns and line feeds with spaces in one long replace_if call, and its lambda sits in the middle of the argument list. FillDiscFromTags splits the performer fill across lines after the ternary. LimitText breaks the "N of kCdTextMaxPacks packs" concatenation after a plus sign. TakeCdtFile passes the error box to Ctx_.Prompter.Show as a braced initializer on one overlong line. None of these matches what the formatter produces, so running it leaves churn behind, and a format check would probably flag them.

I will reflow these statements to the formatter's output and change no tokens. The lambda call is broken after the opening parenthesis. The assignments break after the equals sign so that the right-hand side fits on one continuation line. The BoxKind::Error initializer puts one element per line, because it cannot fit in one. Rewording strings or pulling out helpers would also shorten the lines, but that would mix a behaviour-adjacent edit into what should be a formatting-only change. The message text, including the quoted path and the trailing period, must stay byte-identical, because a test compares against it.

The test file gets the same treatment. The header under test moves to the top as the main include. The long table rows get one field per line, the moves array alignment is corrected, and the expected-error assertion is rewrapped. No new test is needed, because the existing tests for the fill rows, spreadsheet moves, pack limit text and the bad-CRC .cdt message already pin down that the behaviour stays the same. They should still pass unchanged.